When noise fills the element gap between two dashes, the adaptive decoder sees one mark about seven units long. It briefly takes this for a slower sender. When the next gap turns out to be an ordinary element gap, it returns to the old timing, but it still treats the long mark as a single element, so the character is misread. G and J are examples. The decoder should read such a mark as the two dashes it was. The fix should be covered by a test at 30 wpm in moderate noise that decodes the text exactly.

Today, when a long mark arrives, `Mark_Ended` puts a slower sender on trial. At the next mark it compares the gap and mark against the old and the tried timing with `misfit`. If the gap is no longer than an old element gap, or the old timing fits at least as well, it restores `d->rx.t = old` and judges the gap with `Add_Space`. The comment there already says the long mark was two marks run together, with a hand-keyed gap too short to see. But nothing acts on that. The long mark stays in the character as one element, and the pattern comes out wrong.

The cause is the same whether the gap was too short to see or the noise filled it: the rejected trial leaves a merged mark in `char_on`/`char_off`. The natural place to fix it is exactly where the trial is rejected and the old timing comes back. At that point the decoder knows the mark was not a slower sender, and it has the old dash and element-gap lengths to judge with.

My plan is to split the last mark of the character when it is longer than `MEND_TWO_DASHES` times the dash. It becomes two marks, the first ending and the second starting half an element gap from the midpoint, and the split runs before `Add_Space` so the gap that follows is judged against the corrected character. Shorter merged marks are left alone. They may be a dot and a dash in either order, and `Mend_Character` already weighs those when the character fails to read, so guessing here would only get in its way. I could instead avoid starting the trial at all for marks of about seven units, but a real slower sender must still be caught, and only the next gap tells the two cases apart.

There are edge cases to guard. There may be no mark in the character at all (`char_n - 1 < 0`). The character may already hold `CHAR_MARKS` marks, leaving no room for a second. And the last recorded mark must really be the long one, which I check with `char_off[k] == last_mark_end`, because a character boundary may have been set in between. In any of those cases the helper does nothing. The comment in `Mark_Ended` should also say that the gap may have been filled by noise and that the mark is now split.

For the test, I'll build the damaged signal from a noisy mix plus a clean copy of the tone scaled to its level in the mix. The existing fading-dot test already does this inline, so I'll pull the work into helpers. `Reshape` generates both streams and collects keys and characters; it has to use `EXPECT_TRUE` because it returns a value. `Change_Tone` replaces the tone over a stretch with `fade` times itself plus `fill` times a steady keyed-down sine at the mix amplitude, and leaves the noise as it was. `For_Elements` applies a change to element e of every character that matches a pattern and returns the count. The fading test is then rewritten on these helpers and keeps its expectations of 96 faded dots and at most one fifth wrong.

The new test sends "CQ DE DL1ABC GM JOHN GM JOHN TNX" at 30 wpm and 10 dB SNR for seeds 1 to 4. For each G ("--.", element 0) and each J (".---", element 1), it fills from 5 ms before the dash's end to 5 ms after the next dash's start with fade 0 and fill 1. That gives one steady tone with no doubled amplitude where the two overlap. It asserts that exactly four gaps are filled and that the decoded text matches exactly, so both the count of affected characters and the repair itself are pinned down.